When the interface language changes while the plugin is open, the update change-log panel keeps its old title and button captions until it is recreated. Its texts should follow the new language at once. The buttons must also resize to fit the new wording.

Today UpdateChangeLogComponent sets titleLabel's text and the captions of downloadButton and closeButton once, in the constructor's initialiser list, through juce::translate. Nothing sets them again afterwards, so a language switch never reaches this panel. Other panels are being given the same treatment, such as PresetsFreezerComponent, WaveCrusherSettingsComponent and SavePresetComponent. I want a retranslate() method here with the same name, so that whatever broadcasts the language change can probably call it on each panel the same way. Whether that caller exists and reaches this component still needs a look.

I'll default-construct the three widgets and move the texts into retranslate(). The constructor calls it after adding the listeners, so the first display looks as it does now. The buttons are as wide as their texts, so retranslate() ends by calling resized() to lay them out again. Calling resized() before the panel has bounds should be harmless, but I should check that the layout tolerates an empty area. A test should switch the language, call retranslate(), and check that the title, both button texts and the button widths follow the new strings.